The sample designs store their palette as a relative path such as "Palettes/Delica.pal". Opening one today keeps that text as it is, so the palette is looked for relative to wherever the process happens to run instead of in the program's own Palettes folder. Opening a sample should find its palette in the installed Palettes folder, wherever the program is installed. Absolute paths must keep naming exactly what they name. Also, the "failed to load the palette" message is built the same way in several places and should come from one place.

Right now OpenDesignFile returns kDesignOpenOk as soon as the current container reads, and palettePath holds whatever text the file stored. Absolute paths are fine. A relative one only works if the working directory happens to be the install folder. The sample generator now stores the installed palette name instead of a build-machine path, so that relative form is what matters. I resolve the path right at the successful return, so every caller gets the resolved value and none has to repeat the rule.

The rule is narrow. An empty path is left alone. So is anything that starts with '/' or '\\', which covers Unix paths and UNC servers, and anything whose second character is ':', which is a drive letter. Those stay as stored even if the file is missing, because they name the palette the design was made with. Silently swapping in another file would be wrong. For a relative path I take the file name and look for it under GetPalettesFolder(). I use the folder path only when that file exists, and otherwise keep the stored text so the later failure message shows what the file said. If the file name comes out empty, I return the stored text. Older files read by the other container are not resolved. That container probably doesn't carry a palettePath, but I still need to check that.

The palette-failure text is duplicated in CChangePaletteDlg and twice in the wizard palette page. I'm moving it into FormatPaletteLoadFailure, with a built-in fallback string for IDS_LOAD_PALETTE_FAILED. It gives the title line, the path, and the reason only when the reason isn't empty. Tests should cover absolute, UNC and drive paths passing through, a relative path whose file exists in the Palettes folder, a missing one, and the message with and without a reason.